The port-discovery benchmark only prints its timing ratio, and its exit status depends only on whether four ports were found. It never says whether concurrent discovery met its goal. I want a pass/fail line on the ratio, in the same style as the other benchmarks, so a slow run stands out.

Today main prints the number of ports found, the total time, the slowest single-port time, and the ratio all / slowest with "goal about 1". It returns 0 when found.size() == 4 and 1 otherwise, so the ratio is informational only. I plan to call the shared bench::report helper from bench/report.hpp, giving it a description, the ratio formatted with bench::format("%.2f", ...), a threshold string of "<= 1.50", and a boolean verdict. I expect the other benchmarks already report this way, so the summaries stay uniform. This is probably better than hand-rolling another printf here.

The verdict requires both that four ports were found and that all / slowest <= 1.5. "About 1" needs some slack for noise, and 1.5 still catches serialized discovery. I leave the exit code tied to the found count only, so timing jitter doesn't break the run. I still need to confirm that the report header is on this target's include path.